Only the frameless dialogs and panels set up through the dialog helper take their window flags before their form and have their sheets read by a single first polish. Jotpad's main window still runs its form first and sets its flags afterwards, so every widget of its form is polished a second time. The computer-based exam's windows also reach the window flags directly. Every window that takes these flags should be set up in the same order, with each widget polished once, however it reaches the flags.

Today FramelessDialog::setUp does the ordering on its own. It sets the window flags from FramelessWindow::flags while the widget has no children yet. It marks an Overlay as transparent to the mouse and shown without activating. It installs a private FirstPolish filter that calls FreshSheets::beforeFirstPolish on the window's first QEvent::Polish. Only then does it run the artwork preparation and the form. JotpadWindow skips all of this: it calls setupUi first and setWindowFlags afterwards, which re-polishes the whole form. Any other direct user of FramelessWindow::flags is probably in the same position.

I want the order to live where the flags are chosen, not in the dialog helper. I'll move FirstPolish and the flags/Overlay/form sequence into a FramelessWindow::setUp that takes the window, the type, the hints and the form callback. FramelessDialog then wraps its artwork preparation and the caller's form into the lambda it passes there, so FramelessLook::prepare still runs after the flags and before the form. It still sets DeleteOnClose and the rest of the artwork afterwards. I could leave FirstPolish in widgets and have Jotpad include it, but that would keep platform code depending on a widgets helper. FreshSheets moves to platform with it, and its comment is updated to name FramelessWindow::setUp as the caller. The header's comment is updated too. JotpadWindow switches to the new call with Type::Window and MinMaxButtons.

The event filter deletes itself after the first polish, so a later polish is unaffected. A test should make each window in the makers' table, including JotpadWindow, ComputerExamForm and RadioExamForm, which keeps the desktop's frame. It should pin down that each window is set up through this path. Classes set up elsewhere, or by their base class, need listing so none slips through.